The fake SLP agent used by the client tests is wrapped to a narrower line width than the project now uses. Short calls and conditions are split across several lines for no reason, which makes the file harder to read and out of step with the rest of the tree as it moves to the same wider, formatter-driven style. Bring this file into line with the current formatting rules so it matches the neighbouring sources and runs through the formatter without changes. Behaviour must stay exactly the same: this is a layout cleanup only.

Today the fake agent wraps many short statements that would fit on one line under the project's wider limit. The bind-or-listen check in the constructor spans two lines. `address()` spreads a one-expression body over three lines. In `Run()` the `recvfrom` call, the `Decode(...) == WireStatus::kOk` test and the `sendto` inside the reply loop are all broken up. The `PeekLength` call in `ServeTcp` is split, and so is the `ReplyTo` signature. None of these splits carries any meaning. They are left over from the narrower width.

The cause is simply that the style has changed. The rest of the tree is being reflowed at the same time: the test file and the discovery code collapse the same kinds of wrapped calls, and their includes are put back into sorted order, such as `orvel/slp_api.h` moving ahead of the `slp/` headers. If this file is left alone it becomes the one place where the formatter reports a diff, and any later real edit here would pick up unrelated whitespace churn. I want to run the formatter over the file rather than rejoin lines by hand. That keeps the result reproducible and consistent with the other files, and it means I don't have to pick which wraps "look better".

There is one edge case. Some statements are still too long for a single line even at the wider width. The `recvfrom` assignment in `Run()` is one, and there the formatter breaks after the `=` and puts the whole call on the continuation line instead of aligning arguments under the open parenthesis. I'll accept that output as it is. Everything else collapses cleanly. Nothing about the logic may move. That covers the socket setup and the retry `continue`, the xid recording under `mu_`, the `udp_requests_` counter, the length bounds in `ServeTcp`, and the fields `ReplyTo` copies from the request. I'll check that the token sequence is unchanged and only whitespace differs.

No new tests are needed, since behaviour doesn't change. The existing client tests that drive `FakeAgent` should keep passing as they are, and that is the real check that nothing slipped during reformatting. Beyond that, running the project's format check over this file should report it clean afterwards. If there is a CI format step, it will keep the file from drifting back.